Saving a language pack has three problems. A file read as ISO-8859-1, windows-1252 or UTF-16 should be written back in that same encoding. When a document holds characters the file's encoding cannot store, the save should refuse and leave the file untouched, not half-write it. When a pack holds a bad key, such as a `value` or `comment` with more than one text or a key name containing "=", opening it should keep the keys read before that key. The program must also know the read stopped, so that a later save does not overwrite the file and lose the keys after the bad one.

Today readPack parses the file, reads the root attributes and the keys, and throws with a message for the user whenever something is wrong. The class stores the tree and treeFileName. It does not record the encoding the file was read in, so writePack can only serialise from the tree's declaration. It also has no record of a failed read, so the caller cannot tell a complete key list from a partial one. Keys are collected through keyElementsText. On the implementation side, a random processing-instruction marker and an element dropper work around pugixml's handling of the content element.

I want XmlFile::load to return the file's encoding, which I'll keep in a FileEncoding member, and writePack to write in that encoding. writePack also has to throw, before writing anything, when the document holds something the encoding cannot represent. A bad key should not throw all the way out. Instead, readKeys and stopAtKey keep the keys read so far and set stoppedAtKey, which callers query with readStoppedAtKey before they allow a save in place. I could have dropped the tree on a bad key, but then the user sees nothing of the pack. Keeping the partial list with an explicit flag is more useful, as long as the save path checks it. I'm also adding hasRootElement, so callers can tell a writable pack from the empty tree left after close, and infoBlockEdited, to detect unsaved info edits. Key writing becomes appendKeyElements, which appends into an output string with a failure message, replacing the whole-string keyElementsText.

Edge cases: a value held as the element's own text versus a single CDATA child, an empty element, a name with "=", and a character outside Latin-1 in a Latin-1 file. Tests should check that a Latin-1 file round-trips byte-identically in Latin-1, that an unrepresentable character leaves the file unchanged, and that a bad third key yields two keys with readStoppedAtKey true. Callers of readPack and writePack probably need a look.